The code categories page of the TfMon0010 window has no test that goes through it the way a person uses it. Nothing checks that the category list and the sub-item list stay correct across a sequence of edits. That sequence is: add a category, add a sub item under it, switch to another category and back, rename the sub item, then delete the category together with its sub items. I want that whole sequence covered, with the grids, the edit fields, the current selection and the T_코드상세 table checked at each step. Then later changes to the page cannot quietly break its lists.

The window has category and sub-item grids (grd_Category, grd_Detail) with add, edit, OK and delete buttons, and edit fields for codes and names. Code like partnerDealingsThroughTheWindow already drives the window through its widgets, so I want the same style here. I will click the buttons, set text in the fields, and read the grids' models back. I won't call any internals. For reading a grid I'll use a small helper that collects one column of a grid's model as a string list. For selecting a row I'll use a second helper that sets the current index.

First I'll open PgCodes and record the existing category codes. I'll check that the list is not empty and that "900" is not in it yet, so the fixture can't hide the result. After adding 900 / 행사비, the new row must exist and be the current row. Its name must show, and the sub-item grid must be empty. Then I'll add sub item "a001". The test expects "A001" back, so I'm pinning down that the page uppercases detail codes. If the page doesn't do that yet, that behaviour still needs a look. The new sub item should also become the current row.

Switching categories is the part most likely to go stale. I'll pick a row that is not the added one: row 0, or row 1 if the new category sorted first. Choosing it must load that category's code into edt_CatCode, and its sub-item grid must not contain "대회". Choosing the new category again must restore its name and its single sub item. Renaming the sub item through btn_DetEdit must refresh the grid. It must also persist, so I'll check it with db::scalarText against T_코드상세, not only through the view.

Deleting asks for confirmation. I'll queue QMessageBox::Ok in m_db->dialogs().answers before clicking btn_CatDelete. After the delete, the category column must equal the original list exactly. No row with 상세코드 'A001' may remain, which shows that the sub items are removed with their category and don't linger as orphans. If any of these checks fail, I will fix the page's refresh and selection handling.